When the game window is larger than the drawing, the area around the board is filled with a flat window-background colour. The board itself sits on a tiled background picture, so the flat margin looks like a frame cut out of the scene. The background should instead carry on past the drawing's edges, lining up with the tiling inside, so an enlarged or maximised window looks like one continuous surface. The drawing should also stay pixel-sharp when shown at its own size, instead of landing on a fractional offset and blurring.

Today `Canvas::paintEvent` fills the whole widget with `palette_colour(WINDOW_BACK_COLOUR)` and then draws the backing image into `drawing_rect()`, centred. `drawing_rect()` halves the spare width and height without rounding. An odd spare size therefore puts the image's top-left on a half pixel, and with `SmoothPixmapTransform` on, even a one-to-one draw gets resampled and goes soft. Flooring both offsets fixes that and is easy.

For the margin, the canvas needs the background picture, so it has to own the pictures. At the moment `QtScreen` holds its own `PictureBook`. I'll move that into `Canvas`, built with `render_scale`, and give it a `pictures()` accessor that `QtScreen` uses, so there is a single book and the canvas can take a tile from it. The game tells the canvas which picture to use through `set_margin_picture(number)`. That call copies one cell of shade 0, `SQUARE_WIDTH` by `SQUARE_HEIGHT` in image pixels, from the picture's top-left, and keeps it as `margin_tile_`. A repeated call with the same number returns early. If the picture is missing, the tile is null and the margin falls back to the old flat colour, so nothing gets worse.

Continuing the tiling means the brush grid has to match the drawing. I'll map tile space to widget space the same way the image is mapped: translate to the drawing's top-left, scale by the widget-per-image-pixel ratio, then shift by the grid origin. That origin is `BOARD_LEFT` and `BOARD_TOP` in image pixels, rounded. This assumes the board's cells tile from the board's corner, which is probably how the game lays them out; I need to confirm it against the drawing code. Using a `QBrush` with a transform lets Qt repeat the tile without my computing cell positions in the margin.

I'll paint only the margin region, which is the widget rect minus the drawing rect, instead of the whole widget. That avoids tiling under the image for nothing. The drawn rect uses truncated sizes, so the image's partly covered edge pixels still have margin beneath them and no seam of window colour shows. If the drawing fills the widget, the region is empty and the method returns early.

Other places change at the same time. `QtScreen` gains `paste_picture_within` for pictures clipped to a room, and bold large text is thickened by hand. The about box now sizes its picture by `deviceIndependentSize`, and the figurines take a fineness factor. None of these affect the margin logic. A test should check three things. First, `drawing_rect()` has integer coordinates for odd widget sizes. Second, with a margin picture set, a margin pixel one cell away horizontally from a matching pixel inside the drawing has the same colour, so the tiling continues. Third, an unknown picture number leaves the margin in the window colour.